The fuzz harness's switch in LLVMFuzzerTestOneInput packs each case label, its statement and its break onto one line. The rest of the codebase is being brought to one consistent formatting style, so this file should follow it too, without any change in behaviour.

The loop in LLVMFuzzerTestOneInput picks an action per name by i % 3. Case 0 runs tool.Run with a "delete" of HKCU plus the name. Case 1 calls sweep.DeleteKeyTree on HKEY_CURRENT_USER. The default calls UnregisterComClass with an SComClassRegistration built from clsid and the name. Each of these sits on one line with its label and break. The other files being reformatted alongside this one now put every if body on its own line, even short ifs. This file should match them, probably by running it through the shared formatter config rather than hand-editing.

So I split each case into the label, then the call, then the break, each on its own line. The calls, their arguments, the case order and the fall-through-free breaks all stay exactly the same. RegistryResetStore still runs after the loop. No test is needed beyond the fuzzer still building and running as before.